The script editor loses work without warning. If I close the main window, or start a new script, while the editor holds unsaved edits, the edits are simply dropped. I want a "Save changes to <name>?" question first, offering Save, Discard and Cancel. Cancel keeps everything open and untouched, Save writes the file before going on, and Discard proceeds. Separately, Ctrl+S in the editor should write a script that already has a file straight back to that file, with no dialog, and the title should show the saved state afterwards.

The existing tests cover closing hiding the editor and a script reopening it. Nothing in them covers unsaved editor text at the point where the program quits or a new script replaces the current one. The tests already use a test hook for program questions. programQuestions() records each prompt and programAnswers() supplies the button index to pick. There is also a quitRequested counter that a real quit bumps. So the work is in the production code: it needs to track a modified state for the editor, and to put the question in front of both the main window's close request and the Ctrl+N handler.

For the close path, the risky edge is ordering. With Cancel (answer 2), the close must be vetoed entirely. quitRequested stays 0, and after a few frames the text still carries the appended "// more". With Save (answer 0), the file must be written before the quit goes through. The written file must equal kStartScript plus the edit, and the title must go back to "Script - kept.script", which probably means the modified marker gets dropped once the save succeeds. Because tests share one process, the test resets quitRequested after the real quit is recorded. The question names the file by its base name, "Save changes to kept.script?". For the new-script case the prompt text is "Save changes to tree.script?", and Discard (answer 1) should clear the editor.

I'd rather have Ctrl+S reuse the existing save routine, but with the loaded path, than always open Save As. Otherwise every save would prompt. The routine writes in place when a path is known and falls back to the dialog only for an untitled script. The test asserts gAsked stays empty, so no dialog may be raised at all. The second save, after typing "b", checks that the edited state is tracked again after a save, so a later change still gets written.

The tests should pin down the exact prompt strings, the fact that Cancel leaves both the quit and the text alone, the file contents on disk after Save and after Ctrl+S, and the title going back to its clean form. I still need to check how the title shows the dirty state, and whether the test fixture resets programAnswers between tests.